The main window has no sizing border, yet what it shows after Connect can push it around. A channel name of the 20 characters the Options dialog allows is not always shown whole: in wide letters like W or @ it gets cut or crowds its row. Longer stored names, and long adjustment, precision, mode or firmware texts, can widen the window or shift it on Connect. Any 20-character name should show whole in the window's font. Longer texts should be cut with "…" and given whole in a tooltip. The window should keep its size and fit small screens such as 1280 × 720.

Today the name, adjustment, precision and mode of each channel, and the firmware string, probably sit in plain QLabels. A QLabel's size hint follows its text, so the layout grows to fit whatever arrives on Connect. With no sizing border the user cannot undo that, and a long firmware string or a 31-character name in W can make the window wider than a small screen. Going the other way, if the name column is narrow enough to keep the window small, a 20-character name in a wide glyph gets clipped without any sign that it was clipped.

I want a label whose size hint does not depend on its current text. Its width should be fixed from what it is meant to hold. For the name column that is 20 characters of the widest likely glyph in the window's font. Anything longer is drawn elided with U+2026, and the full text goes into the tooltip. I will put this in a small FittedLabel class in ui/fitted_label.h. It exposes text() for the stored value, shownText() for what is actually painted, and isElided(). The tests can then check the real state of each label instead of working out pixel widths themselves. Setting a fixed width on each QLabel and eliding by hand in the window code would also work. But it would spread QFontMetrics::elidedText calls across every place the window sets one of these texts, and the tooltip handling would drift between them.

Tooltips need care. The name label already seems to carry the channel's notes, since the test expects "checked weekly" in the tooltip of channel 6. So the full name has to be combined with any existing tooltip, not replace it. Because the tooltip is rich text, the name has to be HTML-escaped, which is why the test looks for longName.toHtmlEscaped(). When the text fits, the fitted label should add no tooltip of its own. Plain channels must keep an empty tooltip on their adjustment, precision and mode labels.

For firmware, the test expects the longest value the board can send, "KESTRANE FW " followed by 50 W, to be shown whole. So that label should take the rest of its row through a stretch factor rather than a width fixed to its text. It should still elide if the row ever ends up shorter. The object names nameLabelN, adjustLabelN, precisionLabelN, modeLabelN and "firmware" must be set where the window builds its rows. The firmware label has to be a FittedLabel, because the test finds it both as a QLabel and as a FittedLabel.

The first test puts 20-character names in W, @, M, %, and a mixed string like "Shunt 50A/75mV main" into channels 1–5. It checks that each one is shown exactly as stored. Channel 6 gets 31 W and must show as cut, ending in "…". The second test writes a simulation file with the long firmware string and fills channel 1 with 31-character adjustment, precision, mode and name values. It records the geometry before Connect, processes events, and requires the geometry and sizeHint().width() to stay unchanged. Every long channel-1 label must be elided with its text in the tooltip, and channel 2's labels must not be elided.

The last check guards against the fix itself going wrong. Fixed widths built from wide glyphs could make the window too big from the start. So the test adds 16 by 40 pixels for the frame and title bar and requires the total to fit within 1280 × 720. That covers 1366 × 768 screens and 1920 × 1080 at 150 %. If it fails, the message prints the actual size so the column widths can be tuned.